Every extraction call today walks the whole archive from the start, even when the same unchanged archive was just read to its end by an earlier call in the same process. Repeated extractions of single members from a large regular-file archive pay the full scan each time. A later extraction should be able to reach the selected members directly. The results and the "Member not found" behaviour must stay the same.

Right now scantape reads every header with gethead from the first block. It tests each name with inargs, runs the action on the members it selects, and at the end reports "Member '%s' not found in archive" when x_flag is set and nothing was acted on. Nothing from that walk outlives the call. The process is long-lived and holds calls under a lock, so a walk that reaches the end marker cleanly already has what a later call needs: where each member's blocks start and how many extension blocks come before its header. I want a process-wide index. It is filled during the walk and kept only for a regular, uncompressed file with no blocks passed over. An unchanged archive is recognised by device, inode, size, mtime and ctime. Append and delete runs drop the index instead of trying to keep it up to date. This header declares the new entry points, plus scan_result, so the indexed path ends exactly as the walk does.

The extension headers are the tricky part. A 'g' header affects every later member, so jumping straight to one member could lose global attributes. That is why I add ext_global_seen: index.cpp can then probably refuse to serve, or keep no index, when a 'g' header was taken. index_extract returns -1 whenever it cannot serve, and the caller falls back to scantape. Tests should check several things. The second extraction gives the same files as the first. Touching or changing the archive forces a full walk. An absent member still gives the same message. An archive with global headers gives the same result by either path. Setting Z9TAR_NO_INDEX turns the index off.